The code base has two separate UTF-8 decoders: one kept with the character and text helpers and a shared one used elsewhere. Every caller, including the file-name builder for abbreviations, should decode through the single shared decoder, and generated file names must not change.

Today DateinameFuerKuerzel keeps safe bytes as they are. Every other code point is written as "_%X_" hex, and to get that value it calls NaechstesZeichen, which reads one code point and moves i past it. That decoder lives next to ZeichenAlsUtf8 among the character helpers and duplicates the decoder in utf8.h. Both are being dropped from that header, so this file has to switch. I'll include utf8.h, call Utf8Lesen(kuerzel, i), advance i by its laenge, and print its wert. The earlier branch that copies a byte and continues stays as it is.

The risk is malformed input. The old function gave U+FFFD for the first byte and moved on by one. I still need to check two things about Utf8Lesen: that laenge is never 0, so the loop cannot stall, and what wert holds when gueltig is false. In KuerzelAus, callers map invalid reads to 0xFFFD themselves, which suggests wert may differ there.

A test should pin the hex name for a well-formed non-ASCII abbreviation such as "ä" → "_E4_" plus the file ending. It should also pin a name for a stray continuation byte, and confirm the loop finishes on a truncated sequence at the end.